The substructure prefilter's mayContain check runs once per target, so its cost matters, and today it carries overhead it does not need. Tallying a target's atom codes and bond codes goes through a shared 256-entry scratch table that has to be zero again before the next call. I want the same accept and reject answers for every query and target, with less scratch state and less work per target.

Right now the filter keeps the query's needs as lists of (code, count) pairs for atoms and bonds, plus degreeNeeds_ indexed by d - 1. Targets are counted into tally_, one 256-entry uint32 array that atoms and bonds share, and it must be all zero between calls. Every way out of mayContain, early rejections included, therefore has to put it back to zero. I would rather give each kind a 256-byte code-to-slot table. The codes the query uses get slots 1, 2 and so on, and every other code falls into slot 0. The tally then has only as many entries as the query has distinct codes, plus one. It can be cleared with a fill at the start of a call, and then counted in a single pass with no branch and no clean-up. Slot 0's least is zero, so it is always met. One thing to check is that the uint8 slotOf cannot number a 256th distinct code. I also need to make sure algorithm is included for std::fill.

For degrees, I plan to count target atoms by their exact out-degree, with the top bucket also taking every higher degree. A running sum from the top then gives the count at or above each d, to compare with degreeLeast_, which is now indexed by d itself. Tests should show that the answers match the old filter, including for queries with no bonds. They should also show that calling mayContain on several targets in any order, with rejections in between, never leaves a stale tally behind.